The register refuses a path someone else has prepared: a link in place of the register, or a link for its write-ahead journal. Its other companion files are not covered. A rollback journal or shared-memory file beside the register can be a link, even one to a file that does not exist yet. In a shared sticky folder such as /tmp, another user can also own the rollback or write-ahead journal beside the user's own register. All of these should be refused with the same clear messages, and tests should pin this down.

The refusal test walks a table of cases. Each case has a description, a flag, a setup function that builds a folder and returns the register path, and the message fragment the refusal must contain. Today it covers a link as the register and a link for the "-wal" file, including one whose target does not yet exist. Nothing exercises "-journal" or "-shm". Nothing covers a companion owned by another user when the register itself belongs to the user. The path check probably needs to look at every companion name SQLite may open and test each for being a link and for its owner. I still need to confirm how far it goes today.

The realistic setting is a shared folder with mode 01777. The register is the user's own file, created 0600 through Vechi. I plan a helper, Plantat, that builds this folder and puts a companion beside the register, either as a link to a victim file or as a 0644 file chowned to AltUtilizator. Reusing it keeps the "-journal", "-wal" and "-shm" cases short. The chown needs privileges, and the chown cases set the flag to true, so that flag probably marks cases that need root.

The tests must check the right message for each kind of case: "legatura simbolica" for links and "altui utilizator" for a foreign owner. One case should put a "-journal" link to a target that does not exist yet directly in the test folder. That checks the link is found by looking at the link itself, since following it would make a dangling link look like no file. The chown result is asserted so that a setup failure does not pass silently.